Rendering tests write their screenshots to scattered places. Some use QDir::temp(), others use gtest's TempDir(), and one writes only when KV_KEEP_IMAGES is set. That makes the pictures hard to find. All rendered test images should land in one predictable output location, so a developer can look at them after a run.

In the panel form test, the full rendering goes to QDir::temp() as kv_panel_form.png. A zoomed crop, taken from 0,80 at 500 by 160 and scaled to 1500 by 480, goes there too. Other render tests join a file name onto ::testing::TempDir() instead. The progress-bar test checks an environment variable before it saves anything. So each test decides for itself where its images go, and they end up split between two temp directories. One shared test-support helper that maps a file name to an output path fixes this in one place, and a second helper can say whether files should be kept. That beats fixing each QDir or TempDir call one at a time, because any later change to the location happens only in the helper.

Here I include the support header, route both saves through kvtest::OutputFile, and drop the QDir include, which probably has no other use in this file. The printf should still report the real path of the main image. The pixel assertions must not change, because they test rendering and not where the file is written. The other render tests need the same change.